Cosmetic randomness (particles, sparks, splash trails, texture flicker, sky weather, camera orbit, wheel dust) draws from the same generator as the game world. As a result, a seeded race does not replay the same way once the visuals draw more or fewer numbers, for example when a look is switched off. I want visual effects to draw their numbers separately so that world randomness stays reproducible.

Today this file keeps one global state, g_randState, and Rand() advances it with the classic step, state * 214013 + 2531011, returning bits 16 to 30 of it. Everything uses it: world rules, but also particle spread, texture modifiers, sky weather and dust. Any difference in what gets drawn therefore shifts every later world number. I will pull the step into a helper that takes a state by reference. Rand() keeps its exact sequence on g_randState, and a second state gets its own seed and draw functions beside it. I prefer two states of one generator over another algorithm, because the visual callers keep the same 15-bit range and modulo habits.

The header comment needs the same split. Level load should seed both streams, the visual one from the complement of the seed so the two streams differ. The visual call sites and the test fakes have to switch over as well. A test should check that after both streams are seeded with 1, the visual stream gives 41, and that a thousand visual draws leave Rand() at 41 and then 18467. Reseeding the visual stream must not disturb the world stream.